The concurrent-writers snapshot test proves that no Log line or Counter increment is lost, but nothing checks usage records, which are appended at the stream size the writer reads. A lost or duplicated usage record would go unnoticed. The test should cover this pattern too.

Today prepareFile makes only Log, Counter, Record and Items, and each mixedWriter round only appends to Log. I will have prepareFile create a Usage stream as well. Each round, after putting the Log line, will append a usage record through appendUsage, in the same transacted root, the way the session clock does it. In Database::write, the merge into the last chunk computes `mine` by dereferencing `*last` when own_ is set, before it checks has_value. So an empty chunk lookup is read through before the check. I will fold has_value into `mine` so that nothing dereferences an empty chunk. This matters once appends land at a size that other writers keep moving.

In the test, after the Counter check, I open a TransactedRead root and read Usage with readUsage. I assert success and report the error text if it fails. The record count must equal writers times Rounds. I release that root before the record-reader and Items checks.